The gate stage in the voice chain does nothing yet. It passes audio through, always reports itself open and adds no latency. As a result, breaths, room noise and keyboard clicks left after the noise suppressor reach the leveler and the output. The stage should work as a real gate with two modes. One is a hard voice-activated gate that ignores short clicks but does not chop off word onsets. The other is a gentler downward expander.

Right now the gate header is a stub. process returns its input, gain is 1, levelDb is -120, isOpen is always true and latencySamples is 0. The leveler after it takes a voice flag, so a gate that always says "open" probably makes the leveler adapt during pauses too. I'll keep the public interface and move the real work into a source file. That means prepare, setParams, reset and process become declarations, and the accessors return stored state.

For hard mode, the detector should look only at voice frequencies. So I'll run it on a band-limited sidechain built from two Biquads, a high-pass and a low-pass, and measure power there rather than raw peak. A click filter keeps the gate closed unless the level stays above the threshold for minOpenMs. Delaying opening like that would cut off every onset, so the audio path needs a lookahead delay of the same length, and latencySamples must report that delay so the chain can compensate. Hold and separate open and close thresholds stop the gate from chattering. Soft mode is a separate path: below the closing threshold it lowers the gain by (ratio − 1) dB per dB, with smoothed attack and release. Edge cases are a lookahead change, which needs the delay resized in prepare so the audio thread never allocates, and reset, which must clear the envelope, counters and delay line. Tests should check that the delay matches latencySamples exactly and that a gate which opens at once passes the signal unchanged apart from that delay. They should also check that a short click does not open the gate.